The hot-water demand from the occupant count (BKZ) drops the fraction, so a stored 2.7 is calculated as 2 and 3.5 as 3. That understates demand for fractional counts. The full figure should count, and a negative count should be reported as bad data, not turned into a NaN.

Today the monthly hot-water demand by N is 360 × N^0.82, but N goes in as a whole number. A stored BKZ of 2.7 is cut to 2 and gives 635.546 kWh, and 3.5 becomes 3. The cause is probably the integer parameter on CHausBerechnung::MonatlicherWWbedarf(monate, n), plus however the caller reads BKZ. I'll change the parameter to float and have the caller pass the stored value as it is. Rounding at the caller is the other option, but it still drops real data.

Once N is a float, a negative value would raise a negative base to 0.82 and give NaN. It should throw the same UserException as the existing BKZ check, with the "Required data missing or data wrong" text. The tests should pin 0, 1, 2 and 3.5 (1005.630 kWh within 0.01), the throw for -1, the extra box text, and the by-rule case with BKZ 3.5.